A whole-file run always processes every sample in the input. On a large file there is no way to spread the samples across several independent jobs, for example on a batch scheduler, so each job can take its own share and report it with the sample's position in the file.

Today CommandSamples reads the melt and data options and returns the full vector of TAssemblage, and the run walks all of it. I want a small source, TCommandSamples, that keeps that vector plus a batch setting. It hands out only the samples the batch takes, one at a time through Next, and fills a slot with the sample and its FileIndex, so output can still name the sample's original position. The constructor counts the taken samples and records the longest name over all samples, not only the taken ones. That probably keeps name column widths the same across every batch. Next skips indices the batch rejects, then moves the sample out and resets the vector entry so memory is not held twice.

Another option is to filter the vector up front. That would lose the file indices, or force me to carry a parallel vector of them. Other things to check: Next must return false once past the end, including when the batch takes nothing. The count must match what Next yields. The run loop, which probably lives near the interrupt handling that is moving into a batch header, has to switch to the new source. Tests should pin down index selection, a batch that takes nothing, FileIndex values, and that longest_ spans the whole file.